Two test files each keep a private copy of the same helper. It checks that every sample in every channel of an audio buffer is finite. One copy sits in the filter module tests, the other in the space module tests. Both copies are identical and could drift apart, and any new test that needs the check would add a third. I want one shared finite-buffer check in the common test utilities, next to the existing signal helpers. Both test files should use it, and what they assert should not change.

The filter test file defines allFinite in its anonymous namespace, just after sineGain. It walks every channel and sample with getSample and returns false at the first value that fails std::isfinite. The space/freq-shift test file has a byte-for-byte identical copy in its own anonymous namespace, next to identical. The filter tests call it after the cepstral shift render and three times in PoisonedStateOrInputRecovers. The space tests call it on the wet-zero burst and on the poisoned-state rack output. The duplication exists only because each file needed the check locally. The shared test utilities already expose rms, peakAbs and dominantFrequency in the qvtest namespace, and that is the natural home.

I will move the body unchanged into the shared utility source, after rms, and declare it in the header beside rms. The header has to see juce::AudioBuffer for the declaration. Rather than assume it already does, I should confirm what it includes. Both test files then drop their local copies and call qvtest::allFinite. The anonymous-namespace versions must go. Otherwise a local allFinite and the shared one could collide in meaning, and readers might not know which one runs. I considered a different signature taking a float pointer and length, like rms. Every call site checks a whole buffer across all channels, though, so the buffer signature fits better. The name stays the same so call sites change only by the qualifier.

Behaviour has to stay exactly the same: the same loop and the same early return on NaN or infinity. No new test is strictly needed. The existing assertions, including the poisoned-input cases with 3.0e38f and NaN samples, exercise the helper. If they still compile and pass, that confirms the move. Other test files may carry similar local checks and are worth a search.